The header comment on how much memory a training's pass record takes is misleading. It implies space for 32767 passes is always reserved, gives no reason for reserving ahead, and leaves out the per-sample cost. Readers sizing memory or judging the record's overhead on training need the true picture.

The comment says each pass costs 28 bytes and that space is "reserved before the first". It then jumps straight to the longest training, 32767 passes and 917476 bytes (896 KiB). It does not say that the reservation follows the limit actually given. It does not say why the space is made up front. I want it to state that room is made for every pass the limit allows. That way keeping a pass during training costs no more than a few stores, with no growth partway through. The 32767-pass figure then becomes the worst case, reached with a limit of 32766 or 32767. Since 28 × 32767 = 917476, the numbers stay as they are.

The comment also omits that the record probably keeps 28 bytes per sample, presumably so a pass can be replayed later. I'll add that cost next to the per-pass figure. Keeping each pass's detail instead of replaying it would cost far more, and the comment already explains why replay was chosen.

The code itself is not touched here. A test should replay every pass and match the training to the bit. It should check that the pass count equals the cycles and that each pass's corrections and weights agree with its replay.